On days when the Moon culminates just after the local midnight that ends the day, that day has no upper transit of its own. The ephemeris Rise/Set row still shows a transit time for such a day, and the time it shows is the next day's culmination (for example "00h40"). The day should show "-----" for a transit it does not have, just as it already does for a missing rise or set. Every other event on that day and on the days after should match PyEphem within 2 minutes. This matters at places such as Tokyo, 71°17′ N (−9 h), Fairbanks and 179°59′ E (+12 h).

The Moon's culmination comes about fifty minutes later each day. About once a month it passes midnight and skips a local day entirely. The transit search for the Rise/Set row looks forward from the day's start and probably takes the first culmination it finds, even when that culmination falls after the day ends. So the transit column shows the next day's "00h40" instead of a blank. Rise and set already get "-----" when the day lacks them. The transit needs the same bound: keep only an event that lies inside the day's own 24 hours in the site's zone, and otherwise print hyphens. I would apply that day-window check in the shared event code rather than special-casing the Moon in the table, because the home screen, the planet Rise&Set page and the Moon calendar all read the same events.

Edge cases come from the sites. At 179°59′ E with a +12 h zone, and at Tokyo and Fairbanks, local midnight sits far from UT midnight, so a window computed in UT would pick the wrong day. At 71°17′ N the Moon can also miss a rise or a set, so a day may lack several events at once. The day after the skipped one must still show its own early transit, and must not lose it.

For tests, I would use PyEphem reference rows in limit_days_pyephem.csv under group "moon", seven days in all. In this file, the check fetches the Moon at 21:00 on each day. It then runs EphemerisRowTexts with kEphemerisRiseSet and compares the rise, transit and set cells with ExpectEventText: "-----" where the reference has no event, otherwise within 2 minutes. The count of checked days must equal 7. Similar tests cover the planet page on both screens, the home rows and the Moon calendar.